The rules that scope users and hand out waybill numbers read the session's global values directly, so they cannot run or be tested outside the running program. They should work from a plain snapshot of the logged-in user and company options, built from the session at the point of use.

Today the session header declares the user-kind constants (UserKind::Super, Customer, Branch and so on) and kBranchDepartment next to globals like gUSERID, gUserKind, gCUSCDE and gDPTCDE. Any rule that branches on user kind or department has to include the session and read those globals. That ties scope and numbering logic to process-wide state and makes it hard to exercise with chosen inputs. I am moving the kind constants and the branch department into a rules-level UserSession header, which the session header now includes, so existing users of UserKind and kBranchDepartment still compile through it. I am adding CurrentUserSession(), which copies the globals into a UserSession value: user id, kind and sub-kind, customer, department, agency, level, carrier group and list, default carrier, pickup postal and postal use.

I am not having the rules take a pointer to the globals. A value copy keeps them pure. The globals are never cleared while the program runs, but a screen that takes a copy before login finishes would still see empty fields, so callers should build the snapshot when they need it. A test should check that every field is copied from its matching global, and that the rules give the same answers from a hand-built session.